Loading an XML parameter set hands the file straight to the XML parser. It chokes on a trailing Ctrl-Z that some editors add, and it fails confusingly on UTF-16 files. It should read the file the way the other text files are read: ignore a final Ctrl-Z and say plainly when the file is UTF-16.

Today CParSet::ReadXml calls doc.LoadFile on the path, so tinyxml2 reads the raw bytes itself. The text-file readers elsewhere now go through textio::OpenRead, which returns a TextInput that drops a leading UTF-8 byte-order mark and a Ctrl-Z that is the file's last byte. It also reports through utf16() and refusal() when the file is UTF-16 text. The XML reader skips all of that. So a Ctrl-Z after the closing tag probably yields a parse error, and a UTF-16 file gets some obscure parse message instead of the clear advice to save it as ANSI or UTF-8.

I will open the file with textio::OpenRead, throw a FileError if it is not open or if utf16() is set, slurp the stream through istreambuf_iterator, and check bad(). Then I pass the text to doc.Parse with its explicit size. The try block already turns these FileErrors into the error message. I check only utf16() and not refusal() in general, because XML accepts CR-only line ends, so that refusal should not block an XML file. Tests should cover an XML file ending in Ctrl-Z that loads, a file with a BOM, a UTF-16 file whose error names the file, and a CR-only XML file that still loads.